A printed pay sheet records only gross figures, so a salesperson's sheet cannot show what a draw or advance recovered, what balance carried in, or the resulting net pay. Sheets should record these amounts, and new databases should have them from the start. Voiding a sheet whose ledger effects can't be undone should be refused with a clear warning.

Today the Sheets table in a new database ends at DeskName and DeskFolder, after the earlier columns such as Lines and Snapshot. To keep what the ledger recovered, what balance carried in, and the net pay on each printed sheet, I am appending three columns after DeskFolder: Recovered, CarriedIn and NetPay. Appending rather than reordering keeps every existing column position stable. The schema test for a new database must pin down the full ordered list. The desk-upgrade test now compares only the two columns from position 10 onward, because mid(10) would also catch the new ledger columns.

The ledger's draw lives on the plan tables. So the pay-plan upgrade test has to drop the ledger step first, before DealPlans and PayPlanVersions, and only then step back to version 3. Voiding also gains a Refused outcome, probably for sheets whose recovery can't be reversed. The history window shows that reason as a warning rather than as a failure.